Several lines in the reinforcement drawing code, and in other sources such as the seismic pressure report text, run past the column width the project now uses. This hurts side-by-side review and makes format checks fail. I want these files brought into line with the current formatting rules, including matching declarations in the headers, so that the formatter passes cleanly. Nothing about what is drawn or printed may change: no logic, numbers, strings or signatures should differ.

In Haikinzu_S, some sh_.label calls for the stem's kB label and the toe's mainE and mainF labels are written on single lines, or wrapped at a wider column, so they spill past the limit. The Haikinzu_S signature has the same problem. Its twin, Haikinzu_D, has the same label patterns and signature, and the header declares both with the over-long parameter layout. The shared helpers mainBarLabel, coverBracket, heelBottomLabels and haunchBar follow the old width too, and so does a seismic report printer. The code is fine. Only its layout fails to match the current rules.

I would rather run the formatter over every affected file than hand-wrap the lines I notice. That keeps the results consistent and makes the next format check stay quiet. It also means the formatter may pull some lines together: coverBracket's body now fits on one line. Where a label call breaks, I want the point, path, offset and text arguments kept whole rather than split inside a brace list. The haunchBar foot initializer gets reflowed, but its expression has to stay the same in every operand and in its grouping.

Declarations in the header need to be reformatted alongside the definitions, so the two read alike. A test should pin down that nothing but whitespace moved. The build should come out unchanged, the rendered reinforcement pages and the report text should match what they produce today, and a second formatter pass should produce no further changes.